The DXF host-load benchmark has its own private helpers for reading /proc/self/status, measuring peak memory since a starting point, and resetting the kernel's high-water mark between the load and save phases. Other benchmarks probably need the same measurements, and copying this Linux-specific code into each one invites drift. The memory and peak-reset logic should live in the shared benchmark support code, and this benchmark should use it. The reported load and save timings and peak figures must not change.

Right now this file defines statusKb, which scans /proc/self/status for a field like "VmRSS:" and parses the number after it. It also defines peakSince, which turns VmHWM minus a starting RSS into bytes. Its restartPeak calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the high-water mark, and returns the current VmRSS. HostLoad uses these to compute the load peak and then, after restarting the peak, the save peak. The inChild wrapper already goes through bench::inChild and secondsSince through bench::processCpuSeconds, so the shared bench namespace is the obvious home for the rest. Only the <malloc.h> and <fstream> includes exist for these helpers.

I will move statusKb, peakSince (as peakBytesSince, which names its unit) and restartPeak into bench, presumably in whatever header already declares inChild and processCpuSeconds. That header then needs <malloc.h>, <fstream> and <cstring>. Here I drop the local definitions and the two includes, and qualify the calls. I keep <cstring> because other code in the file may still use it, which needs a look. The lambda inside inChild calls bench::statusKb("VmRSS:"), and HostLoad calls bench::peakBytesSince and bench::restartPeak. The ordering stays the same: restartPeak runs before saveStart is taken, so trimming and clearing are not charged to the save timing. I could have kept thin local wrappers, but they add nothing.

The behaviour must match exactly. statusKb returns 0 when the field is missing, and the peak is a long difference in kB multiplied by 1024.0. If clear_refs cannot be written, VmHWM is not reset and the save peak includes the load peak. That stays as it is now. It is worth checking that any other benchmark with its own copy is switched over too. A test should check that the load and save peak numbers still come out non-negative and in the same range as before, and that bench::statusKb returns 0 for a field that does not exist.